Today the only typed-entry panel is the one for the selected key's six numbers. The editor also needs a way to type a name: for a new three-channel timeline ('n'), to rename the shown timeline (F2), and to save under another file name (Control+Shift+S). Return should apply whichever panel is open, and Escape should close it.

Right now openKeyPanel builds the six fields from the key and its handles and puts them into panel_. In panelKey, Return or KeypadEnter calls applyKeyPanel and closes the panel when that succeeds. Escape just resets it. So the panel can only ever mean "apply these key numbers". I want to reuse the same EntryPanel for one-line name entry instead of building a second widget. To do that, the core has to remember what the open panel is for. I'll add a panelPurpose_ member. openKeyPanel sets it to KeyNumbers, and Return goes through one applyPanel that dispatches on it: key numbers to applyKeyPanel, new timeline and rename to applyNamePanel, save-as to applySaveAsPanel.

Every way of opening a panel must set the purpose. If one doesn't, a stale purpose from the last panel would apply the wrong action. So openNamePanel sets it too. The header and file comments change to say the panel is no longer only for key numbers. The name panels have a single field, while the key panel keeps its six. Tests should check four things. Return in the key panel still applies the numbers and closes. A bad number keeps the panel open with the field marked. Opening a key panel right after a name panel applies numbers, not a name. Escape closes any panel without applying it.